A taxonomy style file can hold a number too large for a float, such as 1e300, in a colour channel or a numeric field. Converting it yields infinity, which then corrupts every size and colour computed from it. Such out-of-range values should be ignored just like a value of the wrong type, so one bad entry cannot poison rendering.

Today ReadNumber writes any JSON number into its float output through a plain static_cast, and ReadRgba does the same for each channel after dividing by scale. A double beyond the float range converts to infinity, or is undefined in the worst case. The value then flows into later arithmetic and spoils everything derived from it. The existing contract already gives a rule for bad input. ReadNumber skips non-numbers and leaves the output unchanged. ReadRgba stops at the first channel it cannot read and keeps the earlier channels. I extend that same rule to magnitude instead of inventing clamping. Clamping to FLT_MAX would still produce absurd sizes.

I add a small helper that accepts a double only if it is finite and its absolute value is at most FLT_MAX. In ReadRgba I test the scaled value, v / scale, because that is what gets stored. A huge raw value may fit once divided, and a small scale could push one out of range. An overflowing channel returns early, like a non-number. This needs cfloat. Tests should cover a 1e300 field leaving its default in place, a negative huge value doing the same, FLT_MAX itself being accepted, and an RGBA array whose third channel overflows keeping the first two channels.